After a conversion, the window shows only a one-line result. It may say that some entries were converted without lines, but it never names them, and it never lists the code each user pattern got in the target. Users want to see those specifics on request from beside the result line. The offer should go away once the run it describes no longer applies, for example when the folders change.

The window model only gives the view a result line through ShowResultLine. The ConversionSummary already carries entriesWithoutPatternFile and codeMappings, but nothing turns them into text that someone can read. I will build that text in the window-text layer as RunDetails. It lists the names under the without-lines sentence, then a blank line, then each old -> new code, marked "(already present)" where that applies. When there is nothing to list it returns an empty string. The view gets a ShowDetails call. The Qt form keeps the text and shows a Details button only while the text is non-empty. The button opens a dialog that carries the status line together with the details. This is a separate button rather than a longer label because the lists can grow long.

In this form test I want to pin down four things. The button is hidden before a run. It appears after a run whose driver reports one entry with no pattern file. Clicking it passes exactly the status text and "1 entry had no pattern file and was converted without lines:\nRUTILE.di" to the dialogs log. Editing EdtOldDB hides the button again, which probably depends on the model clearing the details whenever the inputs change. I still need to check that this clearing happens.